The ResultMemory benchmark under-reports memory growth. It runs last, after other benchmarks, and heap those benchmarks freed gets reused without raising RSS. The empty baseline and the growth from the million points should reflect real usage, not depend on what ran earlier.

ResultMemory builds an engine, adds a cluster, reads RssMb() as the empty baseline, resets peak RSS, and then fills in a million points. It is registered last on purpose, because it leaves a large heap behind. The problem goes the other way too. Benchmarks that run before it free memory that glibc keeps in its arenas rather than handing back to the kernel, so RSS stays high. When ResultMemory then allocates, it draws from those already-resident pages. The baseline is inflated, and the growth it reports stays small while the real allocation is not.

The fix I'm choosing is to call malloc_trim(0) right before the baseline is taken, after engine creation and addCluster. That returns free heap to the system so that later allocations show up in RSS. It needs the malloc.h include, which ties the file to glibc; that is probably fine for this Linux-oriented benchmark, but it needs a look if other platforms build it. I also want to extend the comment on the BENCHMARK registration to say that it trims before measuring.